The broken-file tests for X, 3DS and MD2 models each carry their own copy of the same steps. Each one reads a sample file, cuts or patches its bytes, writes the result into a temporary folder, loads it, and checks that the expected error comes back and that no object is made. The copies differ only in small details. That makes new broken cases tedious to add and easy to get subtly wrong. The model test fixture should offer this once, so each format's test only lists which files to build and which error each one must raise.

The three "BrokenFilesFailCleanlyAndMakeNoObject" tests each include filesystem and fstream, read a model with istreambuf_iterator, and build a TempDir subfolder. For every case but MD2's missing file they write bytes to a file, call LoadObject into slot 1, and check Error() and ObjectExist(1). MD2 also keeps a local write lambda and a Case struct carrying a per-file error code. Only the choice of bytes really differs between them. So I'm moving the shared part into the ModelTest fixture and leaving the byte-making in each test.

The fixture gets three small pieces. Bytes reads a whole file. Cut keeps the first keep bytes, clamped to the file's size. BrokenFile holds a name, the bytes, and an error that defaults to 7018, since every written case here expects that. ExpectLoadsFail creates the folder, writes each file under a SCOPED_TRACE of its name, loads it, and checks the error and that nothing exists. The name matters because its extension picks the reader, and MD2's "unknown.abc" relies on that. The missing-file case expects 105 and must not be written at all, so it stays as a direct LoadObject in the MD2 test. The fixture now needs filesystem, fstream and iterator, and the tests can drop their own includes.

With the helper, the X names become kind plus cut length, so they stay unique across the three encodings. The old MD2 code ended with the past-vertex case outside the loop, which checked Error() and ObjectExist(1). Folding the fixture's single-line if (limbs) EXPECT_EQ into braces keeps the style consistent. The tests should still pin the same cases and error codes as before, including the past-vertex index case, which now goes through the shared list.